When a history has only one game, its line chart shows nothing: the single data point is not drawn. The first game should appear as a visible point on the chart. Otherwise a new history looks empty or broken until a second game is played.

fillLineChart takes the x range from spec.xRange if it is set. Otherwise it uses the data's low and high, and falls back to 0..1 when dataRange finds no data (xLow > xHigh). With one game, xLow equals xHigh, so the axis gets a span of zero and the point sits on an axis of no length. It is not drawn at all. The y handling and the rule that bars and steps stand on zero are not the problem here.

I'll make x mutable. After choosing it, I'll widen any span under 1e-9 by one unit on each side. The check sits after value_or, so it also covers an explicitly given degenerate xRange. Widening by a fixed unit suits integer game indices. A test should chart one Points series with a single point, switch the legend off so its marker isn't mistaken for the point, and check that enough pixels of the series colour appear.